Two functions now find the drawn extent of a picture: one for indexed four-colour pictures, and a near-copy for ARGB bitmap frames that looks at alpha. A single routine should handle both formats, so that cropping logic lives in one place and the two cannot drift apart.

Right now drawnArea walks each scanline as bytes and treats any nonzero byte as drawn. That is correct for Format_Indexed8, where index 0 is the transparent colour. The bitmap path has its own visibleArea, which reads each line as QRgb and keeps pixels whose qAlpha is nonzero. Apart from that pixel test, the two are the same loop. Simply passing an ARGB image to drawnArea is not enough, because it would test the individual bytes of each 32-bit pixel and also stop at x bytes instead of x pixels. So I check the format once, outside the loop. When the image is indexed, the byte test stays. For any other format, I reinterpret the line as QRgb and test alpha. Then bitmapPicture can call drawnArea on its ARGB32_Premultiplied source, and visibleArea can be deleted.

The non-indexed branch assumes 32-bit pixels. The current caller converts first, so that holds, but any other callers probably need a look. An image with nothing drawn still returns an empty QRect. Tests should cover both formats: stray RGB values at alpha 0 must be ignored, an indexed picture must give the same result as before, and a fully transparent image must come back empty.